When two topic pages resolve to the same existing file during distilling, both are set to write it, so they race or clobber each other and the result depends on timing. Each existing file should be written by exactly one page, predictably.

In DistilTopics each page's Filename goes through ExistingFile. If the resolved path is not in sectionFiles, it is stored in done[k].file as the file that page will write. Nothing stops two pages from resolving to the same path, for example through different spellings of one name. Both would then claim it, and the second write would overwrite or interleave with the first. The fix is to keep a set of paths already claimed. A page only takes a file that is neither a section file nor already claimed, and the set records each claim.

The set has no lock. That only holds if the first callback passed to pool.Run runs serially, in page order, on one thread. The existing comment about a file being "found now, found when written" suggests it is the prepare step rather than the parallel one, but I need to confirm this in TPagePool before relying on it. If it runs serially, the lowest-index page wins, so the output is deterministic. Pages that lose keep an empty file. I need to check that the later write step skips them cleanly rather than treating the empty value as a path. A test should give two topics that resolve to one existing file and check that only the first one writes it, with the same result on every run.